Scenario scripts cannot change a coding value that the simulated control unit holds. That leaves no way to test how the panel shows a coding value updated by the control unit while the panel is on it. Add a `coding-value` verb. It takes a level, a group, a hexadecimal address and a signed decimal value.

The ScenarioCommand Action variant lists every step a script can run, such as SendData, SendStatus, SendMask, ExpectRecord and PlantFile. Exec visits it with one operator() per alternative. None of these steps touches coding values, and the control unit keeps none today. So I am adding a CodingValue struct with a uint8 level, group and address and an int16 value, and appending it to the variant. A raw send-data step would not do. The control unit has to store the value per level, group and address. It also has to tell the panel, through its change mask, only when the panel is currently on that address.

Adding the alternative means the parser needs a verb entry, and Exec needs a handler that calls setCodingValue. That handler needs the new storage in ControlUnit. The parser has to accept only level 1 or 2, group 0 to 15, an address of at most two hex digits, and a value with a minus sign down to -32768. Tests should check that the change mask goes out when the panel is on the address and does not go out when it is elsewhere. They should also check that a value out of range is refused.